Reading a transfer log gets slow when there are many files. The send-side reader checks every log segment against every entry of the file table, and the receive-side reader does the same against every name it has seen. The cost therefore grows with log length times file count, which hurts on big batches. Both readers should scale with the size of the log plus the size of the table. Every decision must stay exactly as it is today: which entries are recorded as sent, which names count as received, and how duplicates, base names, failures and interruptions are treated.

Today `SendLogReader` answers each question by walking the whole table. A failure report loops over every entry for each prefix and calls `holds_name`. A "Sending" report scans the table for the first entry whose name or base name matches and that is neither credited nor failed, and otherwise falls back to the first matching entry that is not failed. Whole-name reports also scan every entry. `ReceiveLogReader` does the same: `index_of` is a linear search of `names_`, and each segment is tested with `holds_name` against every known name for "cannot open ", " exists" and " removed.". So each log line costs work proportional to the number of names, and that product is the slowdown.

The fix I want is to look names up instead of trying them one by one. A shared index of names, searched once per segment, answers "which known names does this segment hold with this prefix and suffix", returning indexes ascending and each once. For sending reports, the send reader keeps maps from base name, and from full path for names containing "/", to the candidate entries in table order. Each map entry also keeps cursors to the first open entry and the first not-failed entry. Those cursors only move forward, except when a file is cut off and becomes open again, which needs a reopen step. That step is the subtle part. The receive reader gets a map from name to index, with `names_` holding pointers into it.

Because the rewrite is about preserving behaviour exactly, the current randomised tests are too weak. They only check necessary conditions: a recorded entry was mentioned in some line, it is the first of its name, and received names follow "Receiving: " and contain no "\r". A wrong choice among duplicate entries, a cursor that skips an entry it should not, or a missed reopen would all pass. I would rather keep the current loop-based readers as an oracle for tests, as `oracle::SendReader` and `oracle::ReceiveReader` in `oracle_readers.h`. Then one test can feed identical input to both versions and require equal `entries_to_record()` and `received_names()`. Driving all four readers through the `LogReader` interface keeps the test short.

The inputs must hit the hard cases. Tables should often contain names that share a base name in different directories, such as "c/a" and "d/a", plus short random names over "ab/ .:". That alphabet covers duplicates, empty names, names ending in "/" (which have an empty base name), and names with spaces or colons that could confuse segment splitting. Log lines should be built from the fragments lrzsz actually writes: "Sending: ", "sz: skipped: ", "cannot open ", " exists", " removed.", "Receiving: ", "caught signal", the "Transfer complete" and "Transfer incomplete" lines, "Retry 0: TIMEOUT", "Cancel", and stray "\r", ":", quote and space characters. Names are interleaved, sometimes as their base name only. When a name has no "/", `rfind` gives npos and npos+1 is zero, so the whole name is used, which is what I want.

The end of the transfer matters too. The test should vary `end_status` between 0 and 128 and sometimes set `interrupted`, because interruption and cut-off files are where reopening comes in. With about 20000 small rounds and a fixed seed, any mismatch is reproducible, and each assertion reports the round number.

Besides the readers, the header of the name-matching helpers needs the new index class, and the send reader's constructor moves out of line to build the maps. `kRounds` and `random_text` probably stay in use by the line-reader test, so I will check that nothing becomes unused once the two old tests are gone.